When a date whose export runs past midnight has been added to an archive and then deleted, adding that date's export again stores nothing. The delete removes every candle dated that day but leaves the export's part after midnight with the next date. The add then treats the leftover as proof of an earlier add and answers "nothing new", whether the export is the same one or has grown. The date stays missing. A re-add after a delete should store the date as a first add would. An older date added after a newer one must still leave the newer day alone.

StoredPartOfDay decides between kBeforeDay, kHeldInPart and kNothingNew. It first asks the minute intervals. For a run that is not before the day and ends in the slot the minutes end in, it compares volumes: less stored means kHeldInPart, otherwise it returns the other answer there. When no minute interval can tell, the stored whole day of the newest date decides. If the minutes pass midnight into that date, the current code first requires the stored next day to be a first stretch of the export's part after midnight, excluding all of it. It then requires StoredDayHoldsOwnEvening for the given date. Failing either gives kNothingNew.

After a delete, both paths go wrong. In a minute run, the newest candle is the leftover part after midnight, and with the same export it fills the end slot fully, so the volume test does not report kHeldInPart. On the day path, the given date is gone, so StoredDayHoldsOwnEvening fails and the answer is kNothingNew. An unchanged export also fails the prefix test, because that test excludes the full part after midnight.

For minute runs I can recognise the state from the run itself. The minutes must end on a later date than they start. The run's newest candle must be on that end date and not after the end time. Walking back over candles dated from the first date on, none dated the first date may be at or after its start. Only a delete leaves that shape: the part after midnight present, the evening it belongs to absent. That gives kHeldInPart. I place this check before the last-slot volume test so the leftover's volume cannot mislead it.

The day path is harder because volumes can coincide. The existing test of an older export beside a newer day that only shares its night's volume shows this: a newer date added first may hold exactly a first stretch of the older export's night. So I restructure the branch. The own-evening case keeps its old rule, including the prefix test that excludes the full part, for a grown export. Otherwise I accept a deleted date only when three things hold. The given date is absent or holds only the previous export's night alone. The next day's volume is a first stretch of the part after midnight, all of it allowed, since the same export may come back. And it is not a first stretch of the next date's own export. That last point needs the minute tree. I pass a callback into StoredPartOfDay, defaulted empty; when it is unset I keep answering kNothingNew rather than guess. When the day is absent there is no previous night to keep.

MergeDay must supply the callback when the day has a minute file. It reads that date's own minutes with the class window and session start, and needs a new reader alongside ExportOwnDay that returns the minute candles of one date. The header comment should describe both new rules and the new parameter. Existing callers keep compiling through the default.

Tests should cover interval sets with and without a minute interval, calendar ones, a one-minute-or-more slot spanning a day, and a slot of more than a day. Each set should be tested with the export stored as it was and stored shorter then grown. Add, delete the date, add again with a tree holding no later export, and expect kHeldInPart. The older-export test should also run with a tree where the newer date's own export matches its stored day, and must still give kNothingNew.